When I start typing a line number in the main window, the "open line" dialog opens with my first character in the edit, but that character is selected. The next key I type replaces it, so I lose the start of my input. I want typing to continue straight after that first character.

In Vorbereiten, when Daten.Eingabe carries a typed character, the dialog puts it into EditLinie, sets the cursor at the end, clears Eingabe and calls setFocus. When the dialog is shown, the edit probably receives its focus with a tab-like reason. QLineEdit selects all of its text on a tab focus, so the cursor position is lost and the next keystroke overwrites the character. Selecting again afterwards would be fragile, because the selection happens during the FocusIn event itself.

I'll install an event filter on EditLinie. A flag, FEingabeFortsetzen, is set only on the typed-input path. On the first FocusIn with reason Tab, Backtab or Shortcut, the filter swallows that event and sends a FocusIn with OtherFocusReason instead, which does not select. The flag clears on that first focus, so later tabbing still selects all as usual. The normal path, where the edit is cleared, leaves the flag unset. A test should open the dialog with a typed character, type a second one, and expect both characters in the edit.